The task log is read whole, and this happens while the store and list locks are held. A large log therefore holds up the task commands waiting on the main thread, and the log window receives the whole file. I want reading to happen outside the locks, and the log window to get only the end of a large log, cut cleanly at a line boundary.

Right now `read_whole_file` opens a path and loops over `read` until EOF. The only way to read a file is whole and by path. For the log I need two other shapes. First, I need to read an fd that was already opened under the locks, so that the reading happens after both locks are released. Second, I need to read just the tail of a file without touching the bytes before it. So I'm moving the read loop into `read_to_end(int fd, int* errnum)` and having `read_whole_file` call it. That way there is one loop, and the open-versus-read distinction in `ReadFileError` stays intact. The optional `errnum` lets `read_whole_file` keep filling `error->errnum`.

For the tail I'm adding `read_at(fd, offset, length)` built on `pread`. It retries on EINTR, stops early at EOF, and shrinks the result to what it actually got. That matters because the file can shrink after `fstat`. The header also needs `<cstdint>` and `<cstddef>` for the parameter types. A test should check that a short file yields fewer bytes than requested, and that the offset is honoured exactly.